The engine now converts decibels to gain with its own single-precision routine in the glue and the Broadcast Fit bands. The voice chain test's reference model still uses JUCE's conversion for the band gains, so its output drifts away from the engine's. One unit in the last place of a band gain can move the output by more than the comparison allows. The model should follow the engine's band-gain conversion, so the comparison keeps its tight tolerance and still means something.

ReferenceVoiceChain builds each Broadcast Fit band contribution as 0.82 times (toGain(D) − 1) times bk[c][j]. Here D comes from the corrections, the profile offsets and A, and toGain wraps juce::Decibels::decibelsToGain. The engine has moved to its own fastdb::decibelsToGain, whose worst relative error is 9.1e-8. The hashes pinned in the other test were renewed for this same conversion. A single ULP difference in a band gain can shift this chain's output by up to 4e-6, which is twice the comparison's tolerance. So the model and the engine can disagree even though both are accurate.

Loosening the tolerance would weaken every other check the comparison makes, so I won't do that. Instead the model should use the same conversion for the band gains only. I'll add a small toBandGain helper that calls fastdb::decibelsToGain and include FastDecibels.h. The helper's comment will record the reasoning, and it will point to FastDecibelsTests, where the accuracy of the conversion itself is checked against the 1e-6 bound. I'll leave toGain as it is for the other uses in the model, which don't come from the band path. The existing comparison at its current tolerance should then pass again, and that is what pins the change down.